Drawing an enemy layer trusts the part tree entirely. A root or child link that points outside the part pool is read straight from memory, and a part that lists itself, or two parts that list each other, sends the drawing walk into endless recursion. The draw entry point also reads any enemy index it is given. One bad table entry or stale link can therefore crash a frame. A broken tree should draw what it sensibly can and then stop. Drawing should also walk the tree the same way stepping does, and tests should cover this.

Right now DrawEnemyLayer goes through each enemy's rootParts and stops only at kNoPart. Every other value is used as an index into g_EnemyPartPool with no check. DrawEnemyPart then indexes g_EnemyList with whatever enemy it is given, and it probably recurses into children the same way, with no bound on depth. A link of 5000, or -7, or exactly the pool size, reads outside the array. A part whose child slot names itself makes the recursion run until the stack overflows.

The step walk in StepPartFrame has the same shape, so both walks should get the same fix. That way drawing and stepping agree about what a tree contains. Each link goes through a lookup, PartAt, that returns null for anything outside the pool. A null ends the list exactly as -1 does, and no later entries are tried. The owning enemy comes from EnemyAt, and a null there means the part draws nothing. A depth counter is compared against kMaxPartDepth so that a cycle stops. I prefer the depth limit to a visited set. It costs nothing, and it gives a predictable result for a cycle rather than hiding it. I also keep DrawEnemyPart's signature. It becomes a thin wrapper around an internal recursive helper that takes the angle by value and carries the depth.

The depth rule sets the visit counts the tests expect. The root starts at depth 0, and a call at depth kMaxPartDepth or deeper returns. If the root is its own second child, it draws kMaxPartDepth times. Its first child hangs off every root call except the deepest one, so it draws kMaxPartDepth - 1 times. If the root is its child's child, the two parts alternate, and each draws kMaxPartDepth / 2 times. A broken entry at position 0 means the child after it is never reached. A broken entry at position 1 still draws the child at position 0.

This test file needs the header that declares the pool size and depth limit, and it needs std::count_if. The tests count draw calls by sheet. The root's look draws on E1 and the child's look draws on B1, so two counts show which parts were drawn. I also want a case for a root link outside the pool, which should draw nothing. The tree stays the same across all cases: a root with a looked-up child and a child that has no look.

Each case rebuilds the tree after ResetPlayLists, breaks one link, runs DrawEnemyLayer(0) and checks both counts under SCOPED_TRACE. After the cases, calling DrawEnemyPart directly with enemy indices -1, 1 and 5000 should make no draw calls. Only one enemy exists, so index 1 is already outside the list. The step tests get the matching cases for stepping.